When a folder is loaded after downloads were left unfinished, each leftover name is checked against every record on its own, which gets slow when there are many of both. The cleanup should cost about the same no matter how many names are left over. It must keep matching file names the way the platform does, including ignoring ASCII case under Windows rules. The rule for getting a bare file name from a URL should also be usable outside the engine.

Today `ClearUnfinished` calls `IsRecordedName` twice per unfinished name, for the work name and for the name itself. That probably walks all of `files` each time, so `LoadFolder` costs roughly unfinished times records. I want to build the set of record names once and look each name up in it. A hash set needs a key that meets exactly when `SameFileName` says two names are the same file. So next to `WorkName` and `SameFileName` I add `FoldedName`: the name unchanged, or its ASCII letters made upper case with `AsciiUpper` under `NameRules::kWindows`. If the fold and the comparison ever disagree, a recorded file could be deleted. A test should pin that `FoldedName(a) == FoldedName(b)` exactly when `SameFileName(a, b)` holds, under both rule sets.

I also move the engine's private `BareName`, together with its URL parsing, into `BareNameOfUrl` here. That needs the `net/url_parse.h` include. It keeps its behaviour: the part after the last '/', cut at the first '?'. It returns false when the URL does not parse. Tests should cover no slash, a query containing a slash, an unparsable URL, and an empty result.